Several parts of the code each define their own small deleter for SQLite connections and prepared statements. They also repeat the same prepare-then-finalize and open-then-wrap steps by hand. Each copy is a chance to leak a statement or a connection on an error path. We want one shared set of owning handles and helpers that every SQLite user in the project relies on.

In this header, TableWriter declares a private StatementDeleter and holds the prepared insert in a std::unique_ptr with that deleter. Its source file defines the deleter as sqlite3_finalize. The constructor prepares into a raw pointer, finalizes it by hand when preparation fails, and only then resets m_statement. The engine's statement code has its own StatementFinalizer. The copy code has its own DatabaseCloser and StatementFinalizer, and the compact code its own DatabaseCloser. These are the same thing written several times.

I'll have all of them use the shared sqlite::StatementHandle and sqlite::DatabaseHandle, plus sqlite::prepare and sqlite::open, which fill a handle in place. The header then includes platform/sqlite/SqliteHandles.h and drops its forward declarations of sqlite3 and sqlite3_stmt. That header probably supplies those types now, so I should check it does. The constructor prepares straight into m_statement and still throws writeError with the sqlite3_errmsg text. A test should confirm that a bad column name still throws, and that rows are still inserted and counted by rowsAdded.